When the window is minimised, or otherwise has no usable width or height, the screen scaler should not end up with a meaningless mapping. This includes the case where the horizontal inset is as wide as the window or wider. Input mapping and drawing should keep the last good scale and offset until the window has real area again, and then fit to the new size as usual.

Today setWindowSize recomputes viewScale and offsetX from the window size minus insetX, fitted to the design size. When the usable width or height is zero, that fit probably divides by zero or yields a scale of zero. Since the sizes and insetX are unsigned, a window narrower than the inset would probably wrap around to a huge width. Either way, a later toDesignPoint call would send clicks to nonsense coordinates. Minimising is the everyday trigger, because the window size reported then is 0×0.

My fix is to give the scaler a hasArea() query. setWindowSize should compute the usable area first, comparing insetX against the width before subtracting. If either side is zero, it should leave viewScale and the offsets untouched. Clamping the scale to some minimum would be the other option, but it still invents a mapping. Keeping the last good one means pointer input keeps matching what was last drawn.

The test should cover several cases:
- zero width, zero height, both zero
- an inset equal to the width, and one wider than the width

In each case it starts from a 1024×768 design in a 1366×768 window, which gives scale 1 and offset 171. After the area vanishes, the test checks that hasArea() is false, that scale and offset are unchanged, and that toDesignPoint still maps (181, 20) to (10, 20). Finally it gives the window a 2048×1536 size with no inset and checks that the scale becomes 2. Callers that draw or map input may also want to check hasArea(); that still needs a look.